When the settings lock file cannot be opened at all, for example with no home folder or with a plain file where the settings folder belongs, `lock_settings_file` fails outright. An apply then cannot touch the tools' files either. It should still go ahead, with the threads of this process taking turns, and only the settings file's own write should fail and report it.

Today `take_file_lock` resolves `settings_lock_path`, creates the folder and calls `FileLock::acquire` in one step. Any failure becomes an error from `lock_settings_file`, so a missing home folder, or a file sitting where "Library/Application Support/lumetra-tool" should be, blocks every change. That is wrong. The tools' files live elsewhere, and the write that cannot happen already reports its own failure where it occurs. I split `acquire` into `open` and `lock`. A failure to get the path, create the folder, or open the file then returns an empty optional, which means the process-side hold alone. A failure in `lock`, meaning a timeout or the application ending, still propagates. The split is needed because `acquire` cannot say whether the file was unavailable or already held, and only the first case should be treated leniently. The header comment changes to match.

The test writes a plain file at the settings folder's path, then takes the lock with a 0ms wait, which must succeed. It then checks that a second thread, waiting 100ms, still gets "another change of the application's files is still running". That pins down two things: the missing file lock does not bypass the in-process exclusion, and it does not turn into a hard failure.